When a formula is computed in the formula window, the result box is set to "......正在计算......" on every click and only then replaced by the result. A quick run with no message therefore changes the box's text twice for nothing. Every parameter box is also written again even when its text is already normalised, which lays it out again and moves the caret. The "computing" note should appear only when the window can actually paint mid-run, that is, behind a message or question the run opens. Otherwise the box should go straight from the last result to the new one.

Right now `ComputeFormula` calls `prepareFormulaVariables`, which does three jobs. It normalises the parameter rows and writes each one back with `SetBoxText` whether or not it changed. It puts `kComputing` into `TxtSc`. Then it binds the variables and fills the caller's `bindingErrors`. The "computing" text is a real text change that lasts the whole run. Most runs open nothing, so nobody sees that text, yet the box still gets an extra setText and the relayout that comes with it. The note only matters when the run stops to show a message or ask whether a long loop should go on, because that is when the window paints.

I'll split the helper into `normaliseParameterBoxes`, which writes a box only when its text differs from the normalised row, and `bindFormulaVariables`, which returns the binding errors instead of taking an out-parameter. The run itself is wrapped in a scoped `PendingBoxText` on `TxtSc` with `kComputing`. That object shows the pending text only while a message or question is up, and it must put everything back when the scope ends, including the window's host. I could keep setting `kComputing` up front and restore it afterwards, but that still changes the box's text on every run. Tying the note to the points where painting can happen is more accurate. The result and the error message are still set after the scope closes, as before.

The test needs a host that records the result box's text each time a message box opens. For SEC at 60 degrees there should be no messages, and the result should contain " 2.". At 90 degrees there is a pole, and the run should produce exactly one message starting with "sec(x)为无穷大". At that moment the box should show exactly the computing text. Afterwards the box should hold something else, and `Host()` should be the probe again.